When the MQTT transport cannot reach a broker, or loses one, nothing says why. The user sees reconnect attempts with no host, port or cause. A broker that stays away should produce one warning naming host, port and cause, not a line per retry. Failed attempts should not be reported as disconnections. A peer that is not an MQTT server, or never answers, should be named as such. Separately, a deliberate disconnect while a large publish is still going out cuts the backlog, so the broker publishes the will. The backlog and a DISCONNECT should reach the broker first.

Today the transport ends a failed session with `endSession(TransportInvalid)` or `lossReason(rc)` and logs nothing. This happens when the lookup fails, the port is zero, `mosquitto_connect_async` fails, the library closes its socket, or a Lost event arrives. The disconnect callback also drops errno, so the system cause is gone by the time the event is dispatched. Writes from `subscribe`, `unsubscribe` and `publish` only refresh the write notifier. If the library reports a broken connection to the caller, the session lingers until its next housekeeping.

I want one place that formats the text, a `reportFailure(cause)`. It prints "Cannot connect to host:port: …" while connecting and "Connection to host:port lost: …" once connected. Because it decides by `m_state`, it has to run before `endSession`. It remembers the last text and stays quiet when the same text comes again. It forgets the text on a successful CONNACK, so the next outage is logged again. Errno has to be captured right at the source. That means reading it first thing in `onDisconnectCb` and carrying it in the event, and resetting it and reading it around `mosquitto_connect_async` and the subscribe, unsubscribe and publish calls. A small mapping turns common errnos into plain words, with `strerror` as the fallback.

Telling "nobody listens" from "not an MQTT server" needs to know whether TCP came up. I track that in `m_tcpUp` and reset it in `dropSession`. On the first readable or writable event while connecting, `SO_ERROR` gives either the refusal cause, which ends the session, or success. When the connect timer fires first, the CONNECT may have gone out inside the connect call with no notifier run since. So `abortConnection` asks `getpeername` before choosing between "timed out" and "timed out waiting for an MQTT answer". A peer that closes, or sends garbage, after TCP is up is reported as not an MQTT server. A protocol-violation loss means it answered something else.

For the disconnect backlog, `mosquitto_disconnect` queues the DISCONNECT behind pending output. Handing the descriptor to a `SocketDrainer` straight away loses both. Blocking until the write finishes would stall the event loop. Keeping the transport in some disconnecting state would delay reconnects. Instead, when a duplicate descriptor exists, the library socket is still open and it still wants to write, I detach the library session. I clear its user data so every callback returns early on a null `self`, and disable our notifiers. The session goes to a small flusher object that drives `mosquitto_loop_write` from a write notifier. It stops as soon as the library closes its socket, before the number can be reused, or stops wanting to write, or 10000 ms pass. Then it destroys the session and drains our duplicate. Its destructor covers the parent dying first. The transport ends its session with `NoError` at once.

After a write from subscribe, unsubscribe or publish, a new check ends the session if the library closed its socket. It also ends a connected session on `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_NO_CONN`, or `MOSQ_ERR_ERRNO` other than `EAGAIN`, so the loss is logged and handled now. Whether the client-level "Disconnected from broker" message fires for sessions that never connected still needs a look.

Tests should use three peers: a port nobody listens on, a server that answers with HTTP and closes, and one that accepts and stays silent. Over at least three attempts, each should give exactly one `[MqttTransport]` line starting with "Cannot connect to 127.0.0.1:port: " and the expected cause, and no disconnection message. Another test publishes a 20 MiB payload, then a QoS 1 message, then disconnects. It should check that `disconnected` fires once immediately and that the peer receives both messages but no will.